Forms skinned by the skin provider still show their plain, unskinned standard controls, and the skinned save dialog cannot be created from stored form data because its class is unknown. Plain controls on a skinned form should follow the skin, and the skinned save dialog should be available wherever the standard one is.

Right now this registration file defines class entries for TsSkinProvider and TacProvider. InitWindowSkinning registers only TsSkinProvider and then installs WindowSkinningHook. Nothing here knows about the control adapter or the skinned save dialog, so streaming cannot resolve TsSaveDialog, and the provider has no adapter class to instantiate. I want class definitions for TacCtrlAdapter (a plain TComponent) and for TsSaveDialog (derived from forms::TSaveDialog), and I want TsSaveDialog registered in InitWindowSkinning so that loading a form does not depend on the application's own class list. The "end of form skinning" marker currently sits after InitWindowSkinning. I'll move it up under the provider classes and add a bracketed section for the adapters and dialogs.

Other places need matching work. The provider gets an owned Adapter pointer. PrepareForm creates the adapter if it is missing and calls AddAllItems, and SCRefresh calls AddAllItems again. SCRemoveSkin calls RemoveAll, and Destroy frees the adapter. The application's RegisterProgramClasses also registers TsSaveDialog. That means TsSaveDialog may be registered twice, and I still need to check that RegisterClass tolerates a duplicate. A test should confirm that a form stream naming TsSaveDialog loads after InitWindowSkinning, and that the adapter is created once per provider and released on destroy.